The treasury reports (reconciliations list, bank book, daily and monthly average) build their SQL inline inside the printing loops. Because of that, the exact queries cannot be checked or tested without printing a report. Each query should be produced on its own for a given account, folio or date range, so it can be verified directly.

Right now each report concatenates its SQL in place. ImprimeConciliaciones builds the tblConciliaEnc query for the FechaInicial–FechaFinal range. ImprimeLibroBancos builds either a FOL_CONCI match or the same range with ORDER BY, then builds the tblConciliaciones join for each reconciliation. The two average reports each build an IMP_MOV/CON_GRL query over tblIngreEgre, and these differ only in "= date" versus "BETWEEN a AND b". I'll give the class four query builders. The two that read FechaInicial/FechaFinal are const members. The movements query and the amounts query depend only on their arguments, so they are static. Each call site then makes one call, and the averages files no longer need their Comillas/modConGastos includes.

For the amounts query, I merge the daily and monthly variants into one builder with a desde/hasta range. It emits "= " when desde equals hasta, so the daily report's SQL stays exactly as it is. For the book, I pass an empty folio when porFolio is false, which picks the date-range branch. That assumes a by-folio request never comes with an empty folio, which probably needs a check. Tests should check the exact strings: quotes escaped in the account and folio, the single-day "=" form against the BETWEEN form, the ORDER BY only on the range form of the book query, and the parenthesis around FEC_FIN BETWEEN kept in the reconciliations query.